The test and fuzz sources no longer match what the project's formatter produces, so any touch to them drags in unrelated layout noise and a format check would flag them. In the fuzz targets, the detail text for each `Require` is built eagerly on every check, even when the check passes, which wastes time in hot loops. The tests should be brought in line with the formatter, and failure details should only be built when a check actually fails.

In this save-under-kill and save-failure test file nothing is wrong in behaviour. Only the layout differs from what the formatter emits. The `ASSERT_NE` failure message breaks its stream chain before `finished`, where the formatter wants `finished` on the first line and `" nor " << begun` on the next. The summary `printf` keeps its split format string beside the open parenthesis, where the formatter wants the whole argument list on its own indented lines. `struct rlimit limit {10, 10};` sits on one line, but the formatter probably reads the `struct` keyword followed by a brace as a block and spreads the initializer over three lines.

That last one looks odd. I could reword the declaration so it formats more naturally, but I keep this file a purely mechanical reformat: the formatter's output as-is, with no change in meaning. That way this file's share can be checked by rerunning the formatter and seeing nothing change.

The real work is in the fuzz targets. There `Require` detail arguments such as `std::to_string(cards)`, `Show(text)` and the concatenations of offsets, seats and points become callables, so the string is only built on failure. In the bid-text target, one shared `shown` callable replaces the repeated `Show(text)`. `Require` itself probably needs a look to confirm that it accepts a callable there, because `CheckBoard` still passes a plain string (`board.Deal`) for one check. The other edits in those files are formatter reflows, apart from the reworded bracket comment in the bid-text target. No test expectations move. The existing tests should pass unchanged, and a clean formatter run over these files is the check that matters.